The traffic benchmarks BM_TrafficCycle and BM_MovingCycle each repeat the same setup by hand. That setup stubs the engine's hooks so no simulator is needed, gives every aircraft one fixed livery, reserves the traffic tables, and reserves the sim position queue. Because it is copied, the two benchmarks can drift apart, and a future benchmark would need a third copy. The setup should live in one place so all cycle benchmarks measure under the same conditions.

Right now both benchmarks build a SimLink and a TrafficEngine, then run the same six setup steps. They set requestAcInRange to always return true and getUserAcPosition to return a default UserAcData. They null out sendUserPosition, make matchLivery assign the single title "Bench livery", call gf_reserveTrafficTables, and reserve 1024 entries in link.simPositionQueue. The two copies are currently identical, and that sameness is what makes the timings comparable. Nothing keeps it that way, though, and a change to one hook in one benchmark would quietly skew any comparison. I'll move the block into a file-local helper, lf_prepare, that takes the engine and the link. It follows the existing lf_ naming used by lf_fill and lf_refill. I'll add a short comment saying why the hooks are stubbed: no simulator, no RealTraffic, one livery, so only the cycle's own work is timed.

I'm keeping a plain helper rather than a fixture class. The benchmarks are free functions taking benchmark::State, and a fixture would change how they are registered. The helper needs the link by reference because the queue reserve acts on the link, not the engine. Each benchmark calls it right after building the engine, which is the same point where the setup runs now. BM_TrafficCycle then fills and warms up, and BM_MovingCycle builds its aircraft. Behaviour should not change. The check is that both benchmarks still run and report results in the same range as before.